The central merge takes uploads on their word. A player can now send a replay of the game beside an upload, but the service ignores it. It neither checks it nor keeps it, and the web page cannot tell a proven result from a claimed one.

When an upload comes with a replay, the service should play the replay against what the upload claims. A replay that does not hold up should get the upload refused. A replay that does should mark its result as verified. The replay should be kept and published beside the page, and each verified place should link to it.

Checking replays must not hold the result store long enough to stall moderation commands.

Today the merge reads every upload of the batch first and checks it with CheckUpload. It collects the Processed rows and the StoredUpload rows in two vectors. After the whole batch it asks the store for look-alike names, refuses the look-alikes, and writes everything at once with store->Add. Publishing encodes the list and writes it with WebPage(list) and WebListJson(list) to each root's pub folder. That happens only when the tables changed, the release was set, a root's count is behind, or publishing is forced. Nothing in this path knows about replays.

Playing a replay is slow compared with decoding a record. If I keep the shape of reading everything and adding it all at the end, the replay bytes of a whole batch sit in memory. Worse, one big write would follow a long stretch of playing, or I would have to hold a transaction open across all of it. Either way, a moderation command could wait on the store for the length of the batch.

So I store each upload as it is checked, inside a batch of prepared statements from store->BeginBatch. I commit and begin anew once the transaction has run longer than two seconds. Nothing is moved before the last commit, and storing an upload twice changes nothing, so a run broken off between commits loses nothing. The look-alike check moves into the batch as well. batch->Lookalike has to see names accepted earlier in the same batch, which the old separate pass did with its own map. Unusable uploads found during the batch are collected and put aside only after it, because putAside presumably touches the store while the batch holds it.

The replay sits beside the upload under the name ReplayNameFor gives. For an upload already refused, I only note with lstat that a replay exists, so it moves along. For an accepted one, I read the replay with the settle time. If it is still settling, both files wait for the next run and Left grows. An unusable replay refuses the upload. A readable one is checked with CheckReplay only when a player is configured. A failed check refuses the upload with the check's reason. A passed check records the verified category, and only that category's result is stored as verified with the replay bytes. A look-alike refusal must also drop the replay and the verified mark. Results are counted from the processed rows after the batch. When the store fails, the counts go back to zero as before. The move step moves the replay after its upload into the same dated folder, and the log line names the verified category.

On the publishing side, the marks come from the computed tables: each verified place links to a replay under a replays folder, named by result id. For every root I publish the linked replays the folder lacks, each through PublishFile like the list. A replay the store does not have loses its link and gets a message. Stale replays are removed only once both page files were written, so a page never links a file I deleted. A change in marks alone does not change the list. When nothing else is due, I compare each root's published JSON with the fresh one and republish just the page, leaving ListPublished alone.

This leans on the store gaining a verified column, a replays table, the batch interface, Replay(id), and Tables taking RequireVerified. The scan must also stop treating replay files as broken uploads. Tests should cover: a good replay gives a verified, linked place; a bad or oversized replay refuses the upload; a settling replay leaves both files waiting; a look-alike loses its replay; a mark-only change rewrites the page but not the list; and a replay no longer linked is removed.